On Windows, a device name such as NUL, CON, AUX, PRN, COMn or LPTn names that device in any folder and with any extension, so an output path like "nul.codes", "no such folder\Nul .codes" or "sub/lpt1.codes" is not an ordinary file. The output opener should recognise these names from the path alone. NUL and its variants should be written as the null device. CON, and names like "conout$.codes", should go to the console, or fail with "no console to write to" when the process has none. Ports and printers should fail with "a reserved device name on Windows" rather than quietly write to hardware and report success. No file should be left behind in any of these cases.

OutputFile::State::open first deals with the standard streams named as /dev/stdout, /dev/fd/N and similar, through named_stream. It then widens the path and goes on to open it. The comment on State says the Stream method covers "A device (NUL, CON)", but nothing before the widen step looks at the name itself. A path like "sub/lpt1.codes" or "aux.codes" therefore probably goes down the ordinary open, and Windows quietly maps it to the device. For a port or printer the program would write there and exit 0. For a name under a folder that does not exist, the result depends on how the later steps treat it. The cause is that Windows matches the device name regardless of folder and extension, so the decision has to come from the name and be made before anything opens the path.

I'll put the name classification in its own helper, windows_device_name, declared in a separate header. It returns a WindowsDevice of None, Null, Reserved or a console kind, and the open is one small function, open_named_device. I considered letting the path open and then asking GetFileType whether it is a character device. That would already have opened COM1, and it could not tell NUL from CON from a printer. So open() calls the classifier right after the named-stream branch, sets method to Stream and seekable to false, and hands off.

The cases differ. Reserved names get Error::message("a reserved device name on Windows") and no handle at all. Null opens \\.\NUL with GENERIC_WRITE and reports last_error() if that fails. Console opens CONOUT$. A process without a console, such as a service or a detached or GUI-started child, can still get some handle back here, so I also check with GetConsoleMode. If either the open or that check fails, I close any handle and report "no console to write to". The out handle starts as INVALID_HANDLE_VALUE so every failure leaves it unset. The Stream comment also needs to say that the other device names are included and that ports and printers are refused.

The test should run the program with no console and check the exit status, stdout and stderr for each name: NUL, "nul.codes" and "no such folder\Nul .codes" succeed silently. "aux.codes", "COM1", "sub/lpt1.codes" and "Prn" fail with the reserved message after the path. "CON" and "conout$.codes" fail with the no-console message. Afterwards the folder must hold only the input file, which shows that no temporary or stray file was made.